Two keyboard problems with the menu bar need fixing. When the user presses Alt+Tab, the window manager takes the Tab and the window loses the keyboard. The Alt release then arrives late. It should not put the old window's menu bar into keyboard mode, and switching to another window should end keyboard mode on the bar it leaves. Also, pressing Escape on a menu opened by mouse click should close it and leave the bar completely: no hot item and no access-key handling. Users expect both from native menus.

The current tests cover Alt on its own and holding Alt after an access key. Nothing pins down what happens when Alt goes up after the window has lost the keyboard, or what Escape does after a mouse drop-down. In the Alt+Tab case the key-up reaches the form's window only after another window has been shown. If the tracker treats every lone Alt release as "enter the bar", the bar ends up highlighted in a window that no longer has the keys. Probably the fix is to cancel the pending Alt when keyboard focus leaves, and to deactivate the tracker when its bar's window is deactivated. I will check this against how the tracker handles activation now.

For Escape, the mouse path probably returns the bar to keyboard mode when the last level closes, which is the right result for a keyboard-opened menu. A menu dropped with the mouse should instead drop the tracker entirely. Afterwards the hot index should be -1, and a plain letter such as 'a' must not be taken as an access key.

The tests should cover the whole sequence. First, Alt down, then another form shown, then Alt up: the tracker ends up missing or inactive. Second, after reactivating the form, Alt alone still works and the tracker's Bar() is FBar. Third, activating the other window turns the tracker off and clears HotIndex. Fourth, a click on the first bar item gives one level; Escape then empties the levels, deactivates the tracker, clears the hot index, and a following 'a' leaves the tracker inactive.